Console mode (-c) has several gaps for scheduled runs. If a parameters file, given with -v or named by the project, cannot be read, the project still runs with the wrong values and publishes a report for the wrong day. A project named on the command line that is missing is logged, but the others run, the exit status can still be 0, and naming only missing projects falls back to ProjList. Ctrl-C or SIGTERM does not stop the list cleanly. Standard error mixes routine lines in with real errors. Each of these should be a clear failure, or quiet.

Today ConsoleRun loads each project, then applies overrides, then checks that the file exists, and calls m_runner, which returns a bool. ApplyOverrides is void. When the -v file does not exist it logs "Could not access or open parameters file" and carries on, so the run uses the project's own Values. The existence test is only Exists. A folder passes it, and a file that cannot be opened probably does too. Worse, a process substitution is a FIFO, so the check has to open without blocking and then look at fstat. I'll make ApplyOverrides return bool and have it refuse the project with the strerror reason. I'll run the same check on the project's own Values when no -v is given, because without those values the script keeps its parameter names. Opening with O_NONBLOCK and closing at once leaves a FIFO unread for the real run.

ParseArgument drops a missing path from m_projectList, and ConsoleRun then reads ProjList whenever the list is empty. So naming only missing files silently runs some other set of projects. I'll track two things: that any project was named, and that one was missing. ProjList is read only when nothing was named. The status starts at 1 when something named is missing. The "empty list" message is skipped when the missing files were already reported one by one.

The loop body will move into a RunOne function that returns a state rather than a bool. The existence check comes first, then the connection reset, Load, overrides, and the values check. When Load fails, the message should depend on the cause. An empty LoadProblems means the file is not a project at all; otherwise it has values that cannot be used. Two more lines change as well. "Execute in console mode project" is routine, so it should go out as Info2 and not Bug2. A missing or unconnected database gets its own error line carrying the driver's m_LastError, because the report only shows a paragraph about it. The default runner will come from RunAndOpen and Engine().LastOutcome(). It downgrades Finished to Failed when nothing was written, and its reportErrors are logged per project.

For signals, a guard object installed around the loop asks the engine to stop. After each project I check whether a signal arrived, even one that came after the project had finished. If one did, I log which signal it was and the project, stop the loop, and exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. I'll handle only those two. The report being written should be left as it was. The engine and report classes probably need work on discard for that, such as the CHM report opening its final file early and discarding it on failure, and that needs checking there.

Echo to standard error currently starts only after the arguments are parsed. Warnings from reading the settings file are therefore lost on the console. I'll scan argv for the console switch before Settings(). I'll turn echo on for errors first, then enable the informational echo only when in console mode and stderr is a terminal. A missing settings file stays quiet. ConsoleHost should also log its message boxes, so they end up in the log file. Usage needs its text updated: the ProjList wording, the refusal over unreadable parameters, the new exit statuses, and what goes to stdout versus stderr.

Tests should pin down several things. A missing named project together with a good one runs only the good one and exits 1, and a missing one alone never touches ProjList. Projects whose own Values are missing or are a folder are skipped, the rest still run, and the status is 1. A missing -v file runs nothing and logs "(No such file or directory)" in the log. A signal during a run stops the list and yields 130 or 143.